When a sound file cannot be played, the failure message adds the reason without any closing punctuation of its own. Depending on the backend's text, the message can end with no mark, or with one that clashes with the rest. The reason line should always end in exactly one proper full stop, matching other error messages in the app.

Right now `SoundPlayback::failed` builds the "cannot play audio file" sentence and, when a reason exists, appends "\r原因：%1" with the raw reason. The reason string comes from somewhere else and may or may not carry its own end mark. So the line can end with nothing, or with a mark I didn't pick. Other messages across the project are being made consistent the same way: strip whatever end mark the reason already has with `MessageText::withoutEndMark`, then let the translatable template supply the one mark.

Here the template becomes "\r原因：%1。" with the stripped reason. That way translators control the final punctuation, and a reason that already ends in "。" or "！" doesn't produce a doubled mark. An empty reason still skips the line entirely. A test should check that a reason with no mark and one that already ends in "。" both produce a single trailing "。".